Today a sweep step writes the frequency registers on its own, through the Freq globals and the word loads. Nothing that owns the chip ever learns which tuning word and clock each sweep step loaded. The owner should see every sweep load, so its record of what is on the chip stays true while a sweep runs.

Right now SweepRunner::load picks Freq0 or Freq1 by reg_, then calls CalcFreqNWord and LoadFreqN itself. That hard-wires the runner to the global register routines. So ChipControl cannot note the loaded word and clock for a sweep step the way loadFrequency does for a typed entry. I'll have the runner take a std::function<void(int, float)> at construction and forward each step to it with its own reg_. I won't add a hook after the global calls, because the owner must do the write itself.

SweepEngine still needs a default, so it keeps the old two-way body as a local loadDirect and holds it in loader_. Each group's lambda calls loader_ at call time, not a copy taken at construction. That way a loader set later through setLoader reaches both groups. This does not rely on loader_ being built before group0_ and group1_, since the SweepRunner constructor only stores the lambda and never calls it.

A test should run a sweep and check that the loader sees each step with the right register and frequency.